Chroma downsampling in DownSample handles the 2x2 (half-height) case one plane at a time. It finishes every row of Cb before it touches Cr. That keeps only two source streams and one destination stream live at once, and it walks each large plane separately. The 2x2 path should process both chroma planes together, row by row. The output must stay identical, and the horizontal-only path must keep its current behaviour.

Right now DownSample loops over the pair {Cb, Cr} on the outside. For each plane it either runs down2x2Row over height / 2 output rows, reading source rows 2j and 2j+1, or, when halfHeight is false, it coalesces rows with CoalesceRows and calls down2x1Row. In the 2x2 case that means the whole of Cb is read and written before Cr begins. I want the row index on the outside and the two planes on the inside. Then each iteration reads four source rows and writes two destination rows that sit at the same vertical position, and those streams move forward together through memory.

To do that I turn the planes into a small array of pairs that both branches can share. The 2x2 branch gets its own loop and returns RASTRUM_OK early. The down2x1 path stays per plane, because CoalesceRows works out its run from each plane's own steps, so it can't be interleaved across planes without losing coalescing. Odd heights still drop the last row, since the bound stays height / 2. A test should check that Cb and Cr output is byte-identical to the per-plane result for both halfHeight settings, including padded steps and odd dimensions.